Two toolbar setup calls in the main window, the OI parameter button in the image toolbar and the OV parameters button in the video toolbar, are written as lines that run past the project's line-length limit. They should be wrapped to match the surrounding formatting so the file stays consistent and passes the formatter check. Behaviour must not change.

In Create_Image_ToolBar the addAction call for the "OI Parameter" button puts the whole Add_Button call, including the lambda that calls ToolBarOrvParamBtn_Click, on one long continuation line. In Create_Video_ToolBar the last element of the initializer list, the "OV Parameters" button, is also one long line. The neighbouring entries are shorter and fit, so these two stand out. The column limit is probably the one set in the project's clang-format configuration, but I still need to check that.

The fix is whitespace only. I move the first Add_Button argument onto the addAction line and break before the lambda, aligning the continuation under the opening parenthesis. In the video list I break the OV entry before its lambda. I leave the arguments and their order alone, along with the icons, tooltips and captured this. Running the formatter over the file should give the same result without hand-tuning, and that is the thing to confirm. Nothing else needs to change. No behavioural test applies, since the build and the toolbars act exactly as they did before. The check that matters is a clean pass of the format tool on this file.